Every StageLanes zeroes its eight accumulators when it is made. The tabulated integrand pays for that zeroing for a whole array of them on every stage, even when it forms no sums. The struct should stop zeroing itself, and zeroing should happen only where lane sums are actually formed. Every place that relies on starting from zero, the tests included, must still get exact zero starts.

Today StageLanes gives its plain and absolute arrays default member initialisers. So a bare `StageLanes lanes;` is already zero. The TabulatedIntegrand array of them is zeroed by `lanes{}` even when sums is null. Once I drop those initialisers, a plain declaration leaves the accumulators indeterminate. Only value-initialisation, `StageLanes{}`, zeroes them. The integrand can then zero its array only when summing and sums is non-null, and midpointSums writes `StageLanes lanes{}`. I'll note on the struct that only a StageLanes{} is zero.

The risk is any site that still declares a bare StageLanes and then calls add. It would read garbage instead of zero. In this test file that means plain, both and blocks in the lane-sum test, and lanes in SumsItsPeak. Each must become value-initialised. Otherwise the comparisons against exact and magnitude would be reading uninitialised memory, which is undefined behaviour rather than just a wrong number. Any other users elsewhere in the project still need a look. The existing test asserts still pin down the behaviour. The sums in one go and in blocks of 24 stay within n·epsilon·magnitude of the exact sums, and the blocked sums match the one-pass sums.